Dropping files or a folder onto the main window works, but the only way to exercise that behaviour is through a real drag-and-drop event. That means the tests cannot check what a drop opens and selects. The drop handling needs to be callable directly with a list of URLs, so that tests can cover files, folders and mixed drops.

Today frmMain::dropEvent does all the work inline. It reads event->mimeData()->urls() and skips non-local URLs. It collects files and a folder. If nothing local is found it returns without accepting. Otherwise it accepts the proposed action, and then either opens the folder or opens the first file's folder and selects the dropped files there, finishing on page 1. Because the logic is bound to a QDropEvent, a test would have to build mime data and synthesize events just to see the result.

I'll move the body into a public OpenDropped(const QList<QUrl>&) that returns whether anything local was handled. dropEvent then calls it and accepts the action only on true, so the acceptance behaviour stays the same. Each early return becomes false or true, and the end of the file branch returns true. The header needs QList and QUrl. A test should drop several files across two folders and check the following:
- the first file's folder opens,
- only that folder's files are selected,
- a line mentioning the skipped count appears,
- a .txt drop switches the filter,
- a folder drop keeps the chosen type and selects nothing.